Each form with a header carrying the slave address and serial number (the matrix reference form among them) leaves those labels blank, or leaves each form to fill them in its own way. They should always show the currently connected unit, in the same way on every form, so users can tell which unit a window is talking to.

In this form's build(), LblSlave and LblSerial are made as empty labels. Nothing in this file fills them, so what they show depends on other code, probably each form pushing text in separately. Other forms even read the text back from the labels: the dump/load form passes LblSlave->text() into its summary. The live display reaches into FrmComms->CmbResponses for its responders. So the connected unit's identity is spread across widgets and not held in one place.

My plan is to bind the two labels once, right after they are created, through one shared helper in windows/UnitHeader.h that keeps them in step with the connected unit. Every form with this header gets the same one-line call, so no form needs its own refresh logic. Elsewhere, callers that read label text switch to reading gConnectedUnit directly. The live display binds only its first row. A test should check that both labels follow a change of connected unit, and that they clear when the unit disconnects.